When compaction fails because of a machine condition, such as a full disk or a read-only folder, the error names the temporary copy, not the database the user knows. It also loses the underlying system error code. The message should name the real database file and say that it was left unchanged.

Right now an Error carries a number, a description and a source, and nothing else. WithSource and WithSourceSuffix build a fresh Error from those three. ErrorDeSistema turns an errno into an Error, but by the time the compaction catch block sees it, the errno is gone. The message can only be re-worded from the number. I want to keep the code by adding a systemCode_ member, default 0, with a SystemCode() accessor and a WithSystemCode that copies the error and sets the code. Then CondicionEn can rebuild the message against the original path with the Compactar verb.

The important detail is that WithSource and WithSourceSuffix must pass systemCode_ along. Otherwise any caller that prefixes a source, which is exactly what the compaction path does, silently resets it to 0. I copy *this in WithSystemCode rather than reconstructing, so what_ stays intact. A test should check that the code survives WithSource and WithSourceSuffix, and that a plain error built from a number reports 0.